Recovery after an interrupted run goes by the slot's unfinished journals alone. If a later run has since written and verified new tables, recovery would still put the older backup back wherever the board does not hold that backup, overwriting good calibration. A journal left by a different board that once sat in the same slot is treated as this board's. A journal that cannot be read is simply not considered, and the user is never told. Recovery should judge each channel by what the board holds now, leave known-good tables alone, and clearly report journals it cannot act on.

Today PlanRecovery takes only the runs folder and a slot number. It collects the unfinished journals for that slot and, for each channel at risk, the backup that would restore it. The board is only consulted later, in Recover, which reads each channel back and uploads the backup wherever the board does not already hold it. So the only question asked of a channel is whether it holds the backup. A table that a later run uploaded and verified fails that test, and recovery puts an older table over it, whatever the age of the unfinished journal.

I want the plan itself to read the channels back. That means PlanRecovery must take the board and a BoardIdentity, meaning slot, product id and name. Then it can tell whether a journal belongs to the board now in the slot. For each channel it can compare what the board holds against every table that some journal of this board recorded as verified, as uploaded or as a backup. A match becomes a Safe entry with a short description of what it holds, and that channel is left alone. Only the identity table of a cleared channel, or a table no journal knows, becomes an Item. Moving the read-back into planning, rather than teaching Recover about other journals, lets the warning path and the GUI see the verdict before any upload happens. The plan also needs to carry what it cannot act on: unreadable journals with their reason, unfinished journals of another board as sentences, and notices such as a restore cut short.

Recover changes meaning slightly. It now uploads only the items, and when everything is safe it closes each journal as done with a note of why. Every caller must move to the new signature. The recover command, the pre-run warning and the GUI's OfferRecovery must report the unreadable and other-board lists. The recover command fails while either list is non-empty. When there are no items but journals remain, the pre-run warning and the GUI call Recover with no progress callback so the journals get closed and do not warn forever.

Tests should pin down the following. A channel holding a table a newer journal verified is left alone even though an older journal is unfinished. A cleared channel, or one with an unknown table, gets its backup. A backup taken of a cleared channel gives way to an older journal's backup. Another board's journal is reported, not acted on. An unreadable journal is listed. Journals are closed only when every channel ends up safe.